The core code's comments name the sheet, backdrop and working canvases by window control names (Picture1, Picture3, Picture2(k)). Those names mean different things in different windows, so the comments mislead. The core comments should describe each canvas by its role, with control names documented only in the window code.

The coordinate convention at the top of this file ties the sheet to Picture1, the backdrop to Picture3 and each working canvas to Picture2(k). Those are objectNames of widgets, and they are not stable across windows. One sheet window uses Picture3 for the sheet on show, Picture2 for a hidden layout area and Picture1(i) for face canvases. Another keeps Picture1 as the sheet and Picture3 as the backdrop. So the parenthetical names are wrong for at least one window, and a core comment should not depend on UI naming at all. I could qualify the names per window instead, but that would tie the core to widget details that belong in the windows' own headers.

I will drop the names and keep the roles: the sheet, the backdrop that shares its origin, and each working canvas. The pixel-centre convention and the half-pixel translation stay as they are. The same cleanup is needed in the other core comments that name Picture1, Picture3 or Picture2(k). Each window header then gets a list of its controls by objectName. This is comment work, apart from dropping the saveClicked and printClicked declarations from one sheet window. I should still grep the core sources for any remaining Picture names.